The three thumbnail-store read paths, Load, LoadSmall and Has, each repeat the same sequence. They check the segment coordinates and size against the allowed range, read the pack's index, pick the segment's slot, and compare its key. These copies have to stay in step by hand. If one of them drifts, for example a bound check or the key comparison changes in only one place, the three readers start to disagree about whether a thumbnail is present. I want a single shared lookup of a segment's stored entry that all three use. Their behaviour should stay exactly as it is today.

Today `ThumbnailStore::Load`, `LoadSmall` and `Has` each open a `FileReader` and then repeat the same work. They reject the request when the store is not `Active()`, when `col` or `row` is negative, when `width` or `height` is below 1, or when either side exceeds `kMaxSide`. Next they call `ReadIndex` on `PackFile(col, row)` for that width and height, take the entry at `SlotOf(col, row)`, and give up if its `Key` differs from the requested key. Only the tail differs between them. `Load` hands the entry to `ReadPacked` and unpacks into RGB, `LoadSmall` hands it to `ReadSmall`, and `Has` also requires `Length > 0`.

The need is just this triplication. A shared lookup that returns the matching `PackEntry` as an optional removes it. I'm placing it as a free function next to `ReadSmall` and `ReadPacked`, since those already take a `FileReader&` and an entry. It takes the reader, the pack path, col, row, key, width and height. It returns nullopt for out-of-range arguments, for a missing or unreadable index, and for a key mismatch. It returns the entry by value, because the index vector is local to the call and a reference into it would dangle once the call returns.

I'm leaving the `Active()` check in each member. It is member state, and keeping it there lets the helper stay a plain function that doesn't need the store. The `FileReader` is still made by the caller and passed in by reference. That matters because `Load` and `LoadSmall` go on to read the entry's bytes from the same open file. The helper only reads the index through it, and the caller then reuses it.

The helper's contract needs care around `Length`. A matching key with `Length` of 0 means the slot is claimed under that key but nothing whole is stored. `Has` currently treats that as absent. `Load` and `LoadSmall` pass such an entry on to `ReadPacked` and `ReadSmall`, which presumably reject it themselves. I'm keeping that split exactly as it is. The helper returns the entry even when `Length` is 0 and says so in its comment, and `Has` keeps its own `Length > 0` test. Filtering zero-length entries inside the helper would be tidier, but it would change what `Load` and `LoadSmall` do if `ReadPacked` or `ReadSmall` treat an empty entry in some particular way, and I haven't checked that.

The bound checks now run after `Active()` rather than in the same expression. Both return nullopt or false, so the result is the same. On an inactive store the order doesn't matter, because it returns first either way. Nothing outside these three members should need to change. `Store` has its own path under `PackMutex` and is not part of this. I should still look at whether it duplicates the range check, since that may be worth sharing later.

Tests should pin the unchanged behaviour across all three readers. A stored thumbnail should load, load small, and report `Has` as true. A wrong key should give nullopt or false from each. Negative col or row, zero width, and a side above `kMaxSide` should be rejected by all three. A missing pack file should be handled as absent. If a slot with the right key but zero length can be produced, `Has` must say false, and `Load` and `LoadSmall` should still return nothing.